The CHD reader turns down hunks stored with the plain "flac" codec or the "huff" codec, and reports that it does not know them. chdman writes those codecs when asked, and such CDs cannot be opened today. Both should decode. A flac hunk gives its samples' byte order in a leading 'L' or 'B' byte. The FLAC block size differs between flac and cdfl hunks, so the audio decoder must not guess it from the output size alone.

Right now AudioDecoder::decode takes only the input, the output and a consumed count. It always writes big-endian samples. FlacDecoder works out the block size by itself: a quarter of the output bytes, halved down to at most 2048, with a floor of 16. That suits a plain flac hunk's blocks, but cdfl has its own block limit and a plain flac hunk its own byte order. So I'm moving both decisions to the caller. decode gains a blockSize and a littleEndian flag. FlacDecoder clamps the block size to FLAC's range of 16 to 65535, writes it into the synthetic stream header, and rejects any frame whose blocksize is larger, since the writer never makes one. The endianness flag swaps the two bytes of each sample. The caller computes the halving: the flac codec uses a cap of 2048 and reads 'L' or 'B' from the first byte, failing on anything else or on empty input. cdfl passes its sector span with a cap of kSectorBytes and big-endian order.

Huff needs no library. It is a Huffman table of the 256 byte values, itself Huffman coded, followed by the data. I'll write it as a StreamDecoder that is always built, so WholeHunkCodec can wrap it like Deflate or zstd. I'm updating the header's description and declaring MakeHuffmanDecoder. Tests should cover little- and big-endian flac hunks, a cdfl hunk decoding as before, a frame larger than the block size being rejected, and a huff round-trip.